A structure created from a record ends up with the plain variable's event list, so it reports change events that only ordinary values should have. It should carry only its own events, and a test should pin down the structure's event count.

Today CMC_Structure delegates to the CMC_Variable record constructor. That constructor binds the behaviours while the object is still a plain variable, so the variable's event list is the one used. Because C++ does not dispatch virtually during base construction, I cannot fix this with an override. Instead I use the name-and-type CMC_Variable constructor. I then do in the structure what the record constructor probably did: set scene, read TOINI and NETNOTIFY, with netNotify true when toIni is, and call initializeBehaviours myself. I still need to check that the record constructor does nothing more. A null element must still work.

The test asserts that an empty structure reports 3 events. While editing the test, I move the repeated TYPE-plus-one-property setup into a shared defineOne helper in the scene fixture. The helper returns null on a type mismatch, and the multi-array test uses it too.